The ship editor can only move points by dragging them with the mouse, and it cannot undo anything. A slip of the mouse can only be fixed by dragging again or by reloading the file, which throws away all other work. An outline also cannot gain or lose points. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Ctrl with the arrow keys should move the selected point one cell, and Insert/I and Delete/X should add or remove a point. Refused requests should get a short on-screen answer.

Today `handleEditorKeys` is a chain of `KEY_DOWN`/`WAIT_KEY` blocks. Up raises `selected` while it is below the last line and Down lowers it while it is above 0. M toggles the mode, G toggles the grid view, and S and L save and reload. All of the save and reload logic sits in this file: making the folder, sealing a copy before writing, reporting failures to `notice` and stderr. There is no history at all, and the outline's line count is fixed by whatever file was loaded, so every keyboard feature I want needs a new home here.

With more commands coming, the copy-pasted press-then-wait blocks would double in size. I'll turn each command into a plain `void(Editor&)` function and route every key through one `onPress` helper. It checks the key, runs the command and waits for release, so holding a key still does one thing per press. The helper is also the one place to hook undo recording. It calls `recordStep` before the command, so a change the mouse made in the last frame of a drag or click lands as its own step. It calls `recordStep` again after, so the command itself is one step. Putting recording inside each command would scatter it and let some command forget it.

Up and Down keep their meaning when Ctrl is not held. `selectNext` clamps with `std::min(selected + 1, std::max(0, lastLine))`, so an empty model (lastLine of -1) leaves `selected` at 0 just as the old guard did. With Ctrl held, the arrows nudge the selected point instead. Up is -1 in y and Down +1, and Left and Right are only bound with Ctrl, since they had no job before. The nudge acts on whichever point the grid edits in the current mode: a model unit in line mode, a texture grid cell in texture mode. The grid already has its own `editedPoint` helper returning a reference, and I'd rather share one definition. So I'll make it a member pointer in the editor header and use `line.*editedPoint(mode)` here, in the grid and in the status line. After nudging I `SEAL` the model so the outline stays closed, as save already does. A nudge on an empty model simply returns.

Insert and Delete go through the outline edit functions, with I and X as alternates for keyboards without those keys. `insertVertex` hands back the new selection. `deleteVertex` can refuse, and below 3 lines I won't let the outline degenerate, so the refusal has to reach the user. A failed save's `notice` lingers until the next S or L, which is wrong for a passing "no". So I add a separate `message` with an expiry `messageUntil`, set by `say` for 3 seconds, and drawn on a new line below the grid. "Nothing to undo" and "Nothing to redo" use the same path. After a delete, `keepSelectionInModel` pulls the selection back inside the shorter list.

Save and reload move out to the file module, with the same signature so they fit `onPress`. Their failure handling should carry over unchanged, and that needs a check once moved. Recording a step around S and L is probably harmless but worth confirming in the history code: a reload should become an undoable step, not wipe the history. The undo/redo functions need the history living on `Editor`, which also gains the saved-lines snapshot for the unsaved-changes title.

Tests should pin down several things. A Ctrl+Up in each mode changes only the edited point's y, by -1. One Ctrl+Z restores it exactly, and Ctrl+Y and Ctrl+Shift+Z both bring it back. With an empty history the message reads "Nothing to undo" and later expires. Deleting at 3 lines is refused with its message and leaves the model untouched. Plain Up at the last line and Down at 0 stay put, including on an empty model. A mouse drag followed by a key command undoes as two separate steps.